The endpoints file can name the sister service's main web server, but not its membership pages or its ID help pages. Those may live on separate hosts. People pointing the client at a local setup need to be able to set both in the file, like the other web servers.

Today `PLEndpoints::fromText` knows `web.mail`, `web.memo` and `web.sister`. Each value goes through `parseWebServer` into a QString field. Unknown keys are errors, so a file that names the membership or help server fails to load. I plan to add `web.sister.member` and `web.sister.help` as further branches of the same key chain. They fill new `webSisterMember` and `webSisterHelp` fields and are validated by `parseWebServer` exactly like the others, so the URL rules stay uniform. The header's key table also needs the two keys listed with "(no default)". I could have derived these hosts from `web.sister`, but that would rule out separate hosts.

The local web server also needs routes for the sister pages the preferences open. It serves a small placeholder HTML page per path, so a browser opened against it gets an answer. The test should parse all five web keys, including a URL with a port, and check each field. It should also check that a value without a scheme, such as `help.sister.example`, is refused, so the new keys follow the existing URL rules.